The scheduling engine treats every dependency as plain finish-to-start with no lag. This holds even when a project's activities declare other link types (start-to-start, finish-to-finish, start-to-finish) or a lag, so the computed dates, critical paths and time–cost trade-offs are wrong for such projects. The network the engine builds should carry each link's type and lag. Scheduling, critical-path tracing and crashing should then honour them. Projects that use only plain links must keep behaving exactly as they do now, since that is the textbook case most users rely on.

Today Network keeps predecessor and successor lists in compressed rows, deduplicated, plus a topological order, alongside each activity's normal and crash durations and cost. It has no place for a link's type or lag. The forward and backward passes in computeSchedule therefore take an activity's start as the latest predecessor finish, and the backward pass does the matching thing. The constructor from a Project reads only predecessor ids. I need Network to carry, for each entry of predecessors(a) and successors(a), its LinkTiming in the same order, so a pass can walk both spans with one index.

I'll store the timings in parallel flat vectors, m_predecessorTiming and m_successorTiming. I'll expose them as predecessorTimings and successorTimings spans, plus a plainLinks() flag. When every link is plain finish-to-start without lag, I leave the vectors empty and the flag true. That keeps the existing passes and the flow model untouched for the common case, and callers can branch once on plainLinks() instead of paying for a switch on every link. link() gains an optional timings span, defaulting to empty, so the pair-list constructor still builds a plain network. The Project constructor pushes a.linkTiming(k) only when hasPlainLinks says the project is not plain. One thing still needs a look: link() merges repeats "a list naming one activity twice is one link". With timings, two links to the same predecessor can differ in type or lag. Merging them has to keep whichever timing binds, or keep both, and the successor rows must stay aligned with the predecessor rows.

The link arithmetic belongs next to Network so the schedule, critical-path and trade-off code share one definition. startAllowedAfter gives the earliest start a link permits from the predecessor's start and finish and the activity's duration. Finish-to-finish and start-to-finish subtract the duration. finishAllowedBefore gives the predecessor's latest finish from the successor's start and finish. Start-to-start and start-to-finish add back the predecessor's duration. With mixed links a start can come out negative, so the linked pass clamps at project start 0. The project end is then the maximum earliest finish over all activities, not just the sink's.

Tests should pin each of the four types with positive and negative lags on small chains, checking earliest and latest dates. They should check that a finish-to-finish into a long activity is what fixes its start, and that the network keeps the same result as before for plain-only input. They should also cover duplicate predecessor entries with differing timings, and confirm the timing spans are empty when plainLinks() holds.